The run details panel and the PDF report decide what to show from the epreuve number alone. Epreuve 2 gets reaction times and the cost of tones, flashes and numbers. Any other run gets flashes only. A practice run can pick its own mix of tasks, for example the stick with tones, or the stick with numbers but no light pattern. Its details then show the wrong sections: tones appear that were never played, or reaction times are missing when tones were played. The details should follow the tasks the run actually used.

Today Run_Details takes an int16_t epreuve and branches on `epreuve == 2` in three places. When it is true, the function builds the reaction details and the "TEMPS DE RÉACTION AUX SONS" section. Cue_Cost_Section also uses that branch to add the tone and number kinds, and it always adds the flash kind. This reflects the two fixed tests: epreuve 1 with the light pattern only, and epreuve 2 with everything. A practice run chooses its own tasks and has no epreuve number that maps onto them, so the details cannot describe it correctly.

The cause is that the epreuve number stands in for the real question: which tasks did the run give? There is already a TaskSet in common/RunPlan.h with stick, tones, pattern and numbers flags. A run plan carries it, and Epreuve_Plan(n).tasks yields the set for a fixed test. So I will make Run_Details take a const TaskSet& and key each decision on one flag. Reactions depend on tasks.tones. The tone cost depends on tones, the flash cost on pattern, and the number cost on numbers. I could instead keep the epreuve number and add a separate practice overload, or pass a sentinel epreuve, but that would spread the mapping from epreuve to tasks into yet another place. Passing the task set directly means the fixed tests and practices go through one path.

For the fixed tests the output must stay the same. That holds only if Epreuve_Plan(1) has pattern set, with tones and numbers cleared, and Epreuve_Plan(2) has all three set. I need to check that, since flashes used to be unconditional and now depend on the pattern flag. The catch-up and thirds sections stay unconditional.

Edge cases need thought. A task set with none of tones, pattern or numbers gives an empty kinds list in Cue_Cost_Section. I should check how the count line and the per-kind line render then, so nothing breaks on an empty join. A run read back from history still passes std::nullopt for cues, and that path is unchanged: misses and costs show "—". The pluralisation already picks "nombre" or "nombres" from the kind table, so "0 nombre" should come out for a numbers-only run.

The callers have to change. The report drawing calls Run_Details with summary.epreuve, and that needs to become a task set derived from the summary, probably through a helper like Run_Tasks(summary) that falls back to the epreuve plan when no practice plan is stored. The report test can use Epreuve_Plan(epreuve).tasks. The benchmark sets run.plan and passes run.plan.tasks. The header comments on RunDetails::reactions and on Run_Details also need rewording, because they still talk about epreuves.

In the tests, the existing cases switch to Epreuve1Tasks and Epreuve2Tasks and should keep their expectations. That pins down that the fixed tests are unchanged. A new test should cover practice sets. With stick and tones, reactions must be present, the first reaction line must read 290 ms from the cues at 270 and 3000, and the cost section must list only "2 sons" and "après un son". With stick and numbers, reactions must be absent and the cost section must list only numbers, with "0 nombre", and no flash line. That second case, like the first, proves that the flash line now depends on the pattern flag.